The two off-screen control bases, graphic and windowed, each carry their own copy of the same painting code: the off-screen picture, the parent copy for transparency, the effect run and the once-only paint error report. The windowed push button and the speed button likewise each keep their own glyph strip, state frames, layout, margin, spacing, hover and click/enter sounds. Fixes land in one copy and miss the other, and the two buttons drift apart. I want each piece of behaviour to live in one place, with both bases and both buttons behaving exactly as they do today.

Today TEffectGControl derives from TGraphicControl and TEffectCControl from TCustomControl. Each declares Transparent, PaintFailed, Paint, PaintContent, ApplyEffect, RunEffect, CopyParentImage, the PaintBitmap and EffectBitmap pointers, transparent_ and a TPaintGuard. The implementation already noticed the overlap. It routes both through free helpers, EffectPaint, EffectRun and EffectCopyParent, the first two of which are fed std::function callbacks. The headers still duplicate everything, though, and the callbacks are only indirection. Above that, TButtonCControl owns the glyph strip, the sounds, layout, margin, spacing, hover and the computed glyph and caption corners. TepSpeedButton, on the graphic base, keeps its own copy of the same fields and setters: SetPlayer, Notification clearing a freed player, SetNumGlyphs, SetMargin, SetSpacing, SetLayout, and a Click that guards against being freed while the sound plays.

The cause is plain. The shared part differs only in its base class, and the two bases have no common ancestor below TControl that provides Paint and Canvas. So I make the shared part a template over the base. TOffscreenControl<Base> holds the paint machinery. TEffectGControl and TEffectCControl keep only what really differs: SetTransparent, WndProc, and on the graphic one RepaintOpaque. The constructor sets csOpaque once. Paint, RunEffect and CopyParentImage become member functions of the template that call the virtuals directly, so the std::function helpers go away. transparent_ moves to protected, because both derived WndProcs read it, for example to repaint on WM_MOVE when transparent. I define the template in the implementation file, instantiate it explicitly for TGraphicControl and TCustomControl, and declare those instances extern in the header so no other unit instantiates it.

The buttons get the same treatment. TEffectButton<Base> holds the players, glyph, glyph count, active text colour, spacing, margin, layout, hover and the four corner fields. It also holds DrawGlyph, PlaySound and the Notification override, plus a helper that places glyph and caption and can shift both one pixel for a sunk face. Spacing becomes a constructor argument because the two buttons want different defaults. The speed button path passes 4; I still need to check which value TButtonCControl passes, since it used 0 before. Setters go through a protected Set that stores the value and calls a virtual Changed. The default is Repaint. The speed button's Changed was RepaintOpaque, and that override has to survive in its new base. The pressed state is not shared in the same way, so the down frame is chosen through a pure virtual GlyphDown. TButtonCControl answers hover_ && pressed_ and keeps pressed_, releaseVoid_, releasing_, CancelMode and its own mouse handling. A static RegisterProperties takes the registered class name, so form resources list the shared properties once per class. The explicit instances are over TEffectGControl and TEffectCControl.

The edge cases must keep their exact current behaviour. SetPlayer must not drop the free notification of an old player that still sits in the other slot. The destructor must release both players. A freed player must null whichever field held it. SetMargin ignores values below -1. The glyph count stays within one to four. PlaySound returns false if the button was freed during playback, and callers must then stop, as the speed button's Click does now. The effect bitmap pointer must be cleared even if ApplyEffect throws, and a failed paint must still free its picture.

Elsewhere, TepSpeedButton loses all its duplicated members and setters. Its SetFlat can go through Set when the value changes. I also need to walk the other derived controls of both bases for any use of the old private fields or removed helpers.

Tests should pin down several things. Both buttons keep their default spacing and margin. A setter on the speed button repaints opaque. Freeing a player shared by both sound slots leaves no dangling pointer. Clearing one slot while the other holds the same player keeps the notification. Invalid margin and glyph-count values are ignored. A throwing paint is reported once and then cleared by a good paint. The glyph draws its down frame only while hovered and pressed.